Source formatting across the code base is inconsistent. Some lines run past the width the rest of the code keeps to, while short functions and expressions are wrapped even though they would fit on one line. Some include lists are out of order. This makes small, real changes arrive mixed with whitespace noise. I want the sources brought to one consistent formatter style, with no change in behaviour or in any message text.

In this file, WriteStdout is a one-line body spread over three lines, although it fits on a single line. Other statements are too long. The throw after CopyToStdout in WriteFlat carries its whole message on the if line. The fprintf in ReadOtherFormat that reports a type no loaded structure file describes has its long format string on the call line. The loop over info.Unplaced puts its fprintf on the for line. The other files have the same two faults in the other direction: statements wrapped where they fit, and statements left on one line where they overflow. There is also an include list where "filestreams.h" sits before "fileservices.h", and a switch in FormatName with each case body on the case line. The cause is probably hand formatting at different widths over time. Patching the worst lines by hand would just drift again, so I apply the formatter to every file and let it decide.

None of this may alter behaviour. I check that each reflowed string keeps the same text. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back, so WhyNotFlat still gives the same sentence. Reordering the includes is only harmless if each header stands alone, so that needs a quick build to confirm. The existing tests should pass unchanged. The stderr messages from ReadOtherFormat and the standard-output error text should come out byte for byte as before.